Creating a folder fails whenever a folder above it does not exist yet. For example, an account that has never had a configuration folder cannot get one. Folder creation should make any missing parent folders as well. Creating a folder that already exists should still count as a failure.

On Windows, CreateFolder calls CreateDirectoryW, which makes only the last component. If any parent folder is missing, the call fails, so a first-run path such as a nested configuration folder never gets made. SHCreateDirectoryExW builds the whole chain and returns ERROR_SUCCESS only when it creates the target. Comparing against ERROR_SUCCESS keeps ERROR_ALREADY_EXISTS a failure, the same as before. I use it rather than writing my own loop over CreateDirectoryW. The shell call wants backslashes, so I replace forward slashes in the widened path first. That is why <algorithm> is needed.

The POSIX CreateFolder needs the same behaviour. It strips trailing slashes, creates a missing parent recursively when stat on the parent fails with ENOENT, and then calls mkdir with 0700 instead of 0777. Tests should cover a path that is several levels deep with none of it present, and a path written with forward slashes on Windows. They should also check that an existing folder still returns false and that an empty path is rejected.